FunktionWert only gives its result as text, either a number or "Error". A caller that needs the numeric value, such as the function plotter or a shared evaluation entry, has to convert the text back into a number. A numeric path with exactly the same error behaviour is wanted, so that the results cannot drift apart.

FunktionWert sets FehlerFlag, works out v, and writes the value into its string argument: ZahlZuText(0, v), or "Error" when FehlerFlag is set or at the tangent pole. Some paths set wert = "Error" themselves and return. A caller that wants a number has to parse that text. That costs a conversion and risks the value diverging from the rounding the text went through. I will move the body into a bool function that hands back v through a reference. It returns false wherever "Error" was written, with FehlerFlag and FehlerCode -1 as before. FunktionWert then becomes a thin wrapper that formats the value or writes "Error".

Keeping one body, rather than a second copy, keeps the two entries consistent. The tangent pole's early return no longer writes "Error", and a failed call of the tangens helper now returns false. The exceptions stay the same, so the header comment says it throws as FunktionWert. On failure the out value is left untouched. Tests should check that the text agrees with the number for ordinary inputs and that the pole and an ASIN argument outside [-1, 1] give false and "Error".